The preview converts every point it draws through the single-precision narrowing helper, which sits out of line in another source file, so each point pays for a function call. That conversion should be cheap on this per-point path, but the values it refuses must stay exactly the same.

Today `narrowToSingle` is defined in the source file. It refuses a value when `!std::isfinite(value) || std::fabs(value) >= singleOverflow`, where the bound is `0x1.ffffffp127`, halfway between the largest single and 2^128. The preview renderer narrows each point through it, so every point costs a call the compiler probably cannot see through. I will move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition.

I don't want the header to need `<cmath>`. So I will write the test as `!(value < singleOverflow && value > -singleOverflow)`. A NaN fails both comparisons and is refused. +inf is not below the bound and -inf is not above its negative, so both are refused. A value exactly at ±bound is refused, just as `>=` refused it before. Tests should cover the largest finite single passing, the value just under the halfway point passing, the halfway point in both signs refused, and NaN and both infinities refused.